The monkey tester keeps its counts in two separate structs: one for the main window and one for the placement window. It also sets up the job file in two places with identical code. The counts should live in one tally, and the job-file setup should exist once. That way a future action can reuse it and not copy it a third time.

Today MainWindowMonkey has a Tally for main-window actions and a separate PlacementTally (placementTally_) for plan checks, spare edits, plan toggles, reports, job saves and job opens. Both are read in summary(). There is no reason for the split, and jobSaves is bumped from saveAndReopenJob, which is a main-window action, so the name "placement" already misleads. I am folding the six counters into Tally and dropping PlacementTally. Every ++placementTally_ becomes ++tally_, and summary() reads from tally_ in the same order, so its text stays unchanged.

saveJobFromPlacement and saveAndReopenJob each check jobPath_ and, when it is empty, build the path to monkey.korvane and install OneJobFile on the window. I am moving that into a private useJobFile(). It returns early once jobPath_ is set, so the dialogs are installed only once. A pure refactor should need no new test beyond the summary counts matching before and after a seeded run. I still need to check that jobOpens gets incremented wherever reopening happens.